When the owner picker or the call-back list loads an owner record into a window that lacks one of the expected controls, the failure is silently swallowed and the window just closes. The user never learns that the record was not loaded. The owner deliveries should report such a missing control in an error box and write nothing. They should also share one description of which fields go to which control in each target window, by caller mode.

Today OwnerDelivery::deliver hand-codes each caller mode. For "clienti" it loads the whole record into frmClienti through ArchiveEditor::loadControls and then sets lblPosizione. For "cani" and "preventivi" it copies chosen fields into named text controls. Both the owner search and the call-back list call it through archivePick. When a target lacks a control, the error probably lands in ListWindow::pickCommand's catch-all and the window closes with no message, so the user thinks the record loaded. I want each route written as data in a Delivery table: mode, window, field-to-control pairs, and whether the whole record and its position go in. A generic deliverer can then check every control up front and throw Delivery::MissingControls before it writes anything. The header needs table() and ownerEditorRoute(). The call-back list builds its own one-route table from ownerEditorRoute with an empty mode, because it has no mode. ListWindow gains tablePick and a catch that shows the message.

I keep deliver() with the same signature for any other callers, and its comment now mentions the throw. Tests should cover three cases. First, each mode fills exactly the listed controls. Second, an unknown mode or a missing window does nothing. Third, a missing control raises MissingControls and leaves the target untouched.